At the end of a batch run, the only things printed are the elapsed time and, if some outputs failed, a count of failed output files. A user who converts many RAW files cannot tell from the end of the log how many RAW files were processed, how many output files were written, or which inputs led to nothing. Those inputs are ones that were missing, produced no RAW files, or yielded no spectra. I want a short summary of the batch printed before the elapsed time, so the user can check the run at a glance without scrolling back through the per-file messages.

Today RunBatch loops over settings.rawFiles and calls ConvertRawFile for each one. That function builds a RawFileJob, runs RunExtraction, and returns only job.failedOutputs. The loop adds these up. After the loop the app reports ElapsedTimeText, destroys the window, and returns true when nothing failed. Otherwise it reports FailedOutputsText and returns false. Only one number comes back from each RAW file, so nothing else is available for a summary. The job does not say how many outputs actually received spectra. The settings probably carry counts of missing inputs and of inputs that gave no RAW files, namely missingInputs and inputsWithoutRawFiles, but the end of the run never uses them.

Returning a pair or a struct from ConvertRawFile would work. I would rather pass in one accumulator, a BatchTally, that each call updates. That keeps the per-file counting in one place: ConvertRawFile increments rawFiles, adds writtenOutputs and failedOutputs, and counts a RAW file with zero written outputs under rawFilesWithoutSpectra. RunBatch seeds the tally with the two settings counts, then prints BatchSummaryText(tally) before the elapsed time. The exit rule keeps the same meaning: success exactly when tally.outputsFailed is zero, and the same FailedOutputsText message otherwise. RawFileJob needs a new writtenOutputs field. The extraction code has to fill it with the number of outputs still holding spectra when they are closed, and I need to confirm where outputs close so the count is set there. BatchTally and BatchSummaryText live in a new driver header.

Edge cases to consider. An empty rawFiles list still warns "No raw files." and now also prints a summary of zeros plus any missing inputs. A file with only failed outputs counts both as failed and as without spectra. Tests should cover the BatchSummaryText wording for singular and plural counts and for zero counts. They should also check that a job whose writtenOutputs is 0 bumps rawFilesWithoutSpectra, and that the return value still follows outputsFailed alone.